The TWS simulator cannot serve market data yet, so the client's new market-data line and its cancel cannot be tested end to end. A stock line request should stream the symbol's quotes. It should carry the tick parameters, the data type served, bid, ask, last and yesterday's close, push new quotes until cancelled, and follow TWS's errors for unknown contracts and unopened cancels. I also need two fault modes: an account without live data, which is refused with 354 until delayed data is requested, and an order cancel that TWS never confirms.

The simulator already answers contract details, orders, P&L and the handshake faults. Its tests cover those at the wire level: frames of string fields sent and read back, plus checks on the sim's log of what arrived. The client side now encodes REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE and exposes a market-data line. Its operations tests expect the sim to answer with tick parameters, a market-data-type message and tick prices. So the sim needs a real market-data line, and I want the sim's own tests to pin its wire output independently of the client's decoding.

I'll add a small helper, market_data_request, that builds the same twenty-field REQ_MKT_DATA the encoder tests use: version 11, SMART, USD, no legs, no snapshot. Tests stay readable per symbol and request id that way. The main test sets AAPL with set_price to bid 190.00, ask 190.02, last 190.01, size 300. It expects message 81 with "0.01", "9c0001", "3", then 58 announcing type 1, then version-6 tick prices for ticks 1 and 2. The last trade on tick 4 comes next with a zero attribute field. The close on tick 9 is "189.5", which I take to be the symbol's start price, since the comment calls it yesterday's close. I check the last and close frames field by field only where the values are fixed, and leave the size field of the last alone.

Streaming is the part most likely to go wrong. A second set_price without a last price has to push bid and ask on the open line. It should repeat the unchanged last trade rather than drop it. Cancelling then has to really stop delivery: a further price change must produce nothing within 200 ms. A second cancel of the same id has to come back as error 300 with TWS's "Can't find EId with tickerId:8001" text. The inbound log must record CANCEL_MKT_DATA with its reqId, because the client tests rely on that to prove a cancel went out.

Refusals follow TWS. An unknown symbol like ZZZZ gets 200 with the standard no-security-definition text. With no_live_data set in tws_faults, a live request gets 354 saying delayed data is available. After a REQ_MARKET_DATA_TYPE of 3, the same request is served with 58 carrying type 3 and the delayed bid and ask ticks 66 and 67. The log should show marketDataType "3". I'm putting no_live_data in the sim's fault options, not inferring it from something else. The client tests toggle it at runtime through tws_faults and set_tws_faults, so it has to be read per request rather than fixed at start.

cancel_never_confirms is a different fault but is needed by the same client work: a cancel that hangs. The test places a MSFT limit order at server version 193 and waits for its status. It then cancels and expects silence for 300 ms, with exactly one CANCEL_ORDER logged. The account's non-final orders must still number two, so the cancel really left the order working. I'm counting on the account already holding one open order besides ours; that needs checking against how the sim seeds DU1000001.

What else moves: the sim has to decode REQ_MKT_DATA at every accepted version, keep open lines per connection keyed by request id, and fan set_price updates out to them. It also has to track the requested data type per client. Lines probably have to be dropped when a connection closes, which is worth a look. The session and operations tests build on all of this, so the sim tests here should fail first if the wire output drifts.